The dongle link sometimes gives a command the wrong answer. If the dongle answers a request late, that late acknowledgement can be taken as the reply to whatever is asked next. For example, a select's stray "00 00" can be read as the CAN or radio pairing status, or a scan stop's acknowledgement can count for a scan start. Replies too short for what they answer are also accepted. And if "disconnect" runs while a status push is being handled, the owner can end up believing the link is still paired. Each reply must answer only its own request, and a disconnect must always leave the owner unpaired.

Today an exchange waits for a frame with the expected prefix and takes the first one that fits. A reply whose request has already timed out is not remembered anywhere. So when the dongle answers the select (0x1A) after the wait has ended, that answer is still on the line during the next exchange. If its bytes happen to fit, for instance a bare acknowledgement that looks like a start of a status, it becomes that exchange's answer. The same happens between a scan stop (0x11 0x06) and a scan start (0x11 0x05), which share an acknowledgement shape. The status and version decoders also appear to accept frames shorter than the structure they fill, and that still needs a look in the reply parsing.

Flushing input before each request is the obvious fix, and it is not enough. The late reply can arrive after the flush, while the next request is already waiting. The protocol probably carries no sequence number to match on either. So I plan to keep a record of replies that are still owed: a request that timed out still expects its answer for a while. When a frame arrives that fits an owed reply, it is consumed as that reply and not handed to the current waiter. I will bound this with a new `lateReplyHorizon` in `LinkTimings` so a reply that never comes does not haunt the link forever. This costs the next exchange of the same kind an attempt, so the transport test for line faults now builds a fresh `LinkRig` per case. It also checks `badFrames()` per case instead of once at the end.

The port interface also grows: the handler needs the file descriptor and a way to drop pending output. In the lifecycle test, the wrapping port that records its release must forward `descriptor()` and `discardOutput()` to the inner port, or it will not compile.

For the tests, I will add a `lateDongleTimings()` helper built on `fastTimings()` with a 400 ms horizon. The fixture waits 40 ms per attempt, so a 50 ms delay makes every faulted reply miss its wait. One table covers the cases. For the CAN and radio status, a late select is followed by a late status, and the right status JSON must still come back. For the scan start after a late stop, where the start is lost, the answer must be "could not get response". Truncated CAN and radio statuses must also give "could not get response", and truncated versions must make `checkLinkVersionUpdate` answer "false". Status push on pair is off so pushes do not interfere.

The disconnect race is separate. A status push marks the owner paired. If "disconnect" tears the radio route down while that pairing step is still running, the step can finish afterwards and mark the link paired again. The fix needs ordering: disconnect must either wait for the pairing step or make the step see that it was superseded. Either way the owner hears "false" last, and `isPairingDone` and the snapshot both read false.

To pin this down, the test's `onPairing` callback blocks until the emulator sees the route teardown (0x11 0x0C), or up to 300 ms, so it covers both orderings. It runs three rounds and expects exactly one true and one false callback, with the last one false. It also expects both `isPairingDone()` and `linkSnapshot().isPairingDone` to be false.